Turning the mouse wheel over a sort grid currently scrolls the view by one row per notch but leaves the current record where it was. In a data grid the scroll bar stands for the record position, so users expect each notch to move to the next or previous record, stopping at the first and last. In the open-project window, for example, the wheel should pick the next or previous project. The selection, the dataset's record number and the visible row should all follow the wheel. The highlighted record must stay in view.

Today TMySortGrid::wheelEvent works out a step of -1 for a wheel turned up, +1 for down and 0 for no vertical delta. It applies that step to verticalScrollBar() as long as the new value stays at or above zero, then accepts the event. It ignores the desktop's wheel setting, which is good. But it only moves the viewport. The current index, the selection and the underlying dataset's recNo do not change. The user is left looking at other rows while the record under edit is still the old one, and that is not how a record-oriented grid should behave.

I'll keep the notch-to-step mapping and the unconditional accept. What changes is the target: instead of the scroll bar, I move the current row. The starting row is currentIndex().row() when that is valid. Otherwise I fall back to dataset()->recNo() if a dataset exists and is active. If neither applies the grid has no position, and the wheel should do nothing. The target is row + step, capped at model_.rowCount() - 1. If it falls below 0 or equals the row, nothing happens. I keep the current column, using column 0 when the index is invalid. Then I call setCurrentIndex and scrollTo, so the row is selected and brought into sight. I'm relying on setCurrentIndex to drive the selection and the dataset sync through the existing path rather than setting recNo myself. That way the wheel behaves exactly like a click or an arrow key. I should confirm that the grid's current-changed handling really moves the query.

I prefer this to keeping the scroll bar logic and also selecting a visible row. Tying the wheel to the scroll position would make the selected record depend on viewport geometry. Scrolling straight to the record is simpler and predictable at both ends. With the scroll bar no longer touched, the QScrollBar include goes away in both the grid source and its test.

The ends matter most. Wheel up on row 0 must stay at 0. Wheel down on the last row must stay there. Over-turning past either end must clamp rather than wrap or go invalid.

The old test mixes two things, so I split it. One test keeps the check that the scroll bar policy is AlwaysOn only when 60 rows don't fit and not for 5. A new test with 60 rows starts from several rows and turns the wheel a given number of notches: up one from 0 stays at 0, down two from 0 reaches 2, up three from 10 reaches 7, down three from 58 stops at 59, and up one from 59 gives 58. Each case should check currentIndex, that the selected rows are exactly that one row, query_.recNo(), the LongName value "Title NN", and that the current cell's centre is inside the viewport. The open-project window also deserves a test that the wheel moves the chosen project forward and back.